Painting a chart line with many points per pixel column is needlessly slow. Each extra point in a column makes a fresh copy of that column's points, so the equity curve of a long journal does a great deal of work just to throw it away. The thinning also applies to columns of only a few points, so an ordinary line can lose a point it would otherwise have been drawn through. Crowded columns should be reduced cheaply, and keep the same heights they reach now. A column with only a handful of points should keep every point.

Today visiblePoints maps each point to the screen. When a point lands in the same pixel column as the run starting at runStart, it copies that whole run into a temporary vector and appends the new point. It then finds the lowest and highest of everything after the first, and rebuilds the tail of `shown` from the first, the low, the high and the last. That is two heap allocations and a copy for every point in a crowded column. The thinning also starts as soon as a column holds four points: with first, b, c and a new last point that is the lowest or the highest, only one of b and c can be the other extreme, so the other is dropped. A modest line can therefore lose a vertex. That vertex is not strictly invisible, because it changes the path between the extremes.

I want to push every point first and thin only when the column holds more than four, using a kPointsPerColumn limit. The thinning happens in place on `shown`. I run minmax_element from the element after the run's first to the end, then compact forward with a write iterator, keeping the low, the high and the final element, and erase the tail. The write position never passes the read position, so the copy is sound and the order is kept. A column therefore never grows past five points before it drops back to at most four. The same first, lowest, highest and last are kept as before, so dense curves look the same. Columns of four or fewer points are drawn through every point. I also hoist the comparator into a named lambda and update the comment.

Edge cases are ties in height, where minmax_element picks the first minimum and the last maximum, and a low or high that is also the last point. Those cases may keep fewer than four points, which is fine. Tests should check that an empty line gives nothing, and that a column of up to four points comes back unchanged. They should also check that a column of many points becomes first, lowest, highest and last in their original order, and that the next column starts a fresh run.